Measuring how deep the word tree is can only be done inside the median-first import test today, which walks the nodes by hand. Other tests will want to check tree balance too. A shared way to get a tree's height is wanted, next to the node code, instead of copies of the same loop.

The import balance test builds a database, then runs its own loop. It keeps a stack of node/depth pairs starting from db->root at depth 1, pushes the smaller and greater children at depth+1, and keeps the largest depth it sees. It then checks that height is at most 30. That logic belongs with CWordNode, not inside one test. I'm moving it into the node source as a free function taking a const CWordNode*, declared in the header right after the class. I'm keeping it iterative rather than recursive, because a badly unbalanced tree, such as one built from sorted input, could be deep enough to blow the call stack. A null root returns 0 and a lone node returns 1, which keeps the test's old counting.

This needs <algorithm> for std::max and <utility> for std::pair. The test then simply checks that treeHeight(db->root) is at most 30. While editing the tests, I'm also putting the repeated "build setup, writeWordList, openDatabase" steps into a helper, importedDatabase, that returns null when the build fails. A small test of treeHeight on a chain and on a single node would pin down the counting.